Remote machines can leave things behind or misbehave in edge cases. When the remote machine list is torn down, say at application exit, a kept ssh connection and its port forwards should close exactly as they do when the host is dropped from the list. The reconnect back-off should stay capped at 60 seconds however many failures pile up, not only for small counts. A port bound to a scoped link-local address on the other side (like fe80::1%eth0) should not be offered for forwarding.

The test for connection states builds a RemoteMachines on the stack, walks a host through its states, and on the "up" host checks that ControlMaster=auto with ControlPersist=60 is used and that a forward runs. At the end it only checks the let-go path: setHosts({}) must send "-O exit" for the host and stop the forward. Nothing covers destroying the object while a host is still kept. I think the destructor probably does not run the same cleanup, so the master connection lingers for up to the persist time and the forward process may outlive us. The fix is to make destruction share the let-go cleanup. In the test I hold the object in a unique_ptr so that for "up" I can reset() it, and for other hosts I keep calling setHosts({}). Both paths then face the same exit-call and no-forward checks.

For retry delays, the table ends at 30 failures, which a doubling from 5 seconds handles. A count of 64 likely breaks a shift or an integer multiply, giving garbage or undefined behaviour before the cap applies. So I raise the test row to 64 and still expect 60. The delay code should clamp the count or compare against the cap before doubling, not after.

The port listing test gains a row where the remote binds fe80::1%eth0 on an up host. It expects no local address and no description. A zone id names an interface on the other machine and means nothing here, so such ports should be treated like an address we cannot reach.